Opening a serial line by name, locking it and putting it in raw mode report failures in different ways, and framecap and framepack each spell out their own error text for them. The messages can drift apart between the tools. Every tty setup failure should be reported one way, with the same wording in both tools.

Right now tty_open returns a descriptor, or -1 with errno set, and uses ENOTTY when the file is not a terminal. Each caller then dups it onto 0 or 1, closes the original, and writes its own message. Both tools hard-code "not a serial line". Only a tty_lock result of EWOULDBLOCK gets "in use by another program", so any other lock error falls through silently. Meanwhile tty_raw_in and tty_raw_out already return a nonzero result that tty_why turns into text. I want tty_open to follow that model. It takes the target descriptor, opens the line non-blocking, checks isatty, clears O_NONBLOCK, dup2s onto fd, always closes its temporary descriptor, and returns 0 or an errno value.

tty_why then learns ENOTTY and EWOULDBLOCK. The callers collapse to "if (int err = ...) fail(name, tty_why(err))". This also sends any nonzero tty_lock result through tty_why, probably to strerror. The header comment has to say that tty_why now covers tty_open and tty_lock. The callers' own helpers for printing and restoring the line need a look. A test should check that a regular file gives "not a serial line", and that a line held by another process gives "in use by another program" from both tools.